When the key header is damaged or missing, or a database is unreadable, the German error text tells the user to use "Kennwort zurücksetzen". The login window's button does not carry that label; it reads "App-Kennwort zurücksetzen / Daten löschen". The messages should name the button exactly and say it is in the login window, so a stuck user can find the fresh start.

The hint in cResetHint, and the Damaged case in GermanEngineMessage, both quote "Kennwort zurücksetzen". That is not the label the user sees on the login window, so the one way out of a lost key is hard to find. I will quote "App-Kennwort zurücksetzen / Daten löschen" and add "im Anmeldefenster" to both texts. While I am in FinishUnlock I will flatten the branch for a missing cipher. The nested test that first checked for a locked plan or for WrongPassword being zero, then for not locked inside that, becomes two plain checks. A locked plan refuses the password. Otherwise, zero wrong-password results means every copy failed its format check, so HeaderDamaged is thrown. The behaviour stays the same and the intent becomes readable.

A test should remove both the meta database and the header sidecar, then unlock. The message it gets should contain the exact button label. I expect that text reaches the user through MetaDatabaseMissing or HeaderDamaged embedding cResetHint, but I still need to confirm which path it takes. The test should then show that ResetPassword creates a fresh database that opens with the new password and holds no old data. In the login form I will rename Close to Finish so it does not read like QWidget's close. I will also track FChecking so that a window destroyed during an asynchronous check restores the override cursor, and so that repeated SetChecking calls do not push or pop the cursor twice.